The program only has the direct convolution stage, whose cost grows with the product of the input length and the filter length. For long filters that is slow, and there is nothing fast to time against it. We want a second convolution stage that uses the FFT by overlap-add with FFTW. It should follow the same timing rules as the direct stage and run right after it. Failures in FFTW, such as no memory or no plan, must be reported as their own kinds of error instead of being folded into "too long". The instruction-set query and the override should now cover all stages, not only the direct one.

The header declares DspStatus with two values, ok and too_long, and a single stage, convolve_direct. Alongside it are convolve_direct_isa and convolve_direct_use_isa, which report and force the vector instruction set. A new overlap-add stage calls fftw_malloc and the FFTW planners, and either can fail in a way that has nothing to do with length. So I am adding out_of_memory and fftw_failed, each leaving y empty, which matches how too_long already behaves. The driver's run_timed currently prints messages::too_long for any non-ok status, so it needs a mapping from status to message.

The new stage's shuffle loops around the transforms will use the same runtime ISA dispatch as the direct loop. A name tied to convolve_direct would be misleading there, so I am renaming the pair to dsp_isa and dsp_use_isa and keeping the contract: the same return strings, and false with no change when the ISA is unknown or unsupported. The benchmark calls the old names and has to be updated.

For sizing, I want a function the caller can use before running the stage, instead of a fixed block size. The block length n is the smallest power of two at least max(M, min(N, 1024)). The number of blocks is ceil(N/n). The output length is n·(blocks + 2), which is more than N+M−1 because the last window is written whole. That is why the contract needs care: samples 0..N+M−2 are the convolution within rounding, after that comes residue up to the end of the last block's window, and beyond that the values are exactly 0.0. There are two limits. FFTW takes an int length, so 2n must fit in an int. The output length must not exceed signal_max_length. Either failure gives too_long and zeroes the layout. N = M = 0 gives all zeros, calls no FFTW function, and still starts and stops the stopwatch once so the timing semantics match the direct stage. Planning, the filter transform and zero-filling y happen outside the timed block loop.

Tests should check the layout numbers near powers of two and at the 1024 cap, including cases where M is larger. They should check that the first N+M−1 samples match convolve_direct within tolerance, that the tail past the last window is exactly zero, and that an oversized 2n returns too_long with a zeroed layout. They should check that every ISA choice gives identical bits, and that the empty case behaves as documented.